The document class carries the page-resource caches: font Unicode maps, widths, vertical metrics, form XObject maps and the per-font entry slots. It also carries the builders for them, whose bodies live in the resources layer. This means the document layer includes font headers and knows about resource-level types it should not own. I want those caches and builders owned by the resources layer, with the document keeping only bytes, the cross-reference index, objects, pages and update writing. Behaviour under concurrent readers must not change, and the document's locking rules should stay documented where the threading tests exercise them.

Today QvPdfDocument declares the page-resource builders, such as get_page_font_unicode_map and get_font_entry, as members. It does so because they fill caches held on the document, yet their bodies sit in engine/resources/. So document.h includes font_entry_slots.h and font_records.h and forward-declares QvCidToGidMap. The header's own comment says the cache fields are published under cache_mutex. The dependency runs the wrong way: the document library knows about fonts only because it stores their caches.

The plan is to move the caches into a separate object in the resources layer, reached by page_resource_cache(doc), and hang it on the document through a small virtual base that a higher layer can attach. The alternative the code suggests is to keep the members and just move declarations around, but that keeps the include of the font headers and the slot type in the document. Callers such as QvDocumentFonts and the form XObject tests then go through the cache object instead of the document. The slot-claiming logic in get_font_entry, build_unstarted_font_entries and build_font_entry_once is meant to stay as it is, just as members of the new owner.

In this threads test file, the test EveryThreadGetsTheOneSlotOfEachFontObject exercises QvFontEntrySlots directly. It races eight threads over 600 ids plus the int extremes and checks that every thread gets the same single slot per font. It reaches that type only through document.h's include, which is going away. It is a test of the resources layer's slot table, not of the document, so it should leave this file. Whether it gets a new home beside the slot table still needs a look. That also drops the now-unused <limits> and <set> includes.

What remains here is ConcurrentReadersSeeWhatOneReaderSees, which checks sixteen threads against a single reference reader. I'll tighten the header comment to say the locks are those of document.h's lock table. I'll also state the rule the test relies on above it: an object-stream load takes cache_mutex then objstm_mutex, and objects are read unlocked and published under their shard's mutex, with the first publication kept. The test itself should keep pinning that every thread sees exactly what one reader sees, with zero mismatches, under ThreadSanitizer as well.